When a file is renamed over by another file right after we open it, `dataFromFile` reads it for as many bytes as the new file at that path holds. A larger replacement gives back nothing, and a smaller one gives a cut copy of the original. The data should come whole from the file that was actually opened, so that loading a list is not quietly truncated or lost.

The cause is that the open and the size come from two different things. The file is opened through the path, but its length is probably taken from the path again afterwards, for example by stat, rather than from the handle. If the path now names a different file, the read is sized wrongly. When the replacement is bigger, the read runs short of the expected count and the load fails with nothing. When it is smaller, the read stops early and returns a truncated copy. The fix I want is to measure the length from the open handle, so that size and content both come from the same file. Retrying a path lookup would not close the gap, because the rename can land between any two steps.

The same pattern probably sits in the other readers as well: the data sources, the archive mapping, the XML loading, and the FTP and HTTP bodies. Each of those needs the same look. For this file, the test uses `SOpenSwap` to rename a replacement over the file right after the open, and runs it with two replacement sizes, 100 bytes and 2 bytes. For both, it should check that the swap happened, that the error is 0, and that the data is exactly "abcdef", 6 bytes. That pins down both the larger-file and the smaller-file failure.